The test fake for the editor carries its own copy of the text-editing rules: caret clamping, the capacity check on append, read-only handling on clear, and the unsaved-changes prompt. These already exist in the in-memory editor, so the fake can drift from it, and tests that pass against the fake may not show what the real editor does. The fake should reuse the in-memory editor's behaviour. It must keep its test-only features: the ordered call log, the count of confirmation questions with a scripted answer, and a document-modified flag. Seeding text through SetText must not change the text-modified state.

Today FakeEditor keeps its own text_, caret_, readOnly_ and textModified_ under mutex_, and each override rebuilds the editing logic. AppendEditorText rejects input once text_.size() plus the new size exceeds kEditorCapacity, and otherwise inserts at the caret and moves the caret forward. ClearEditor returns early when read-only or empty. MoveCaretTo clamps to the text length. ConfirmUnsaved returns true when nothing is modified, and otherwise counts a question and returns confirmAnswer_. Each of these methods also pushes a string into calls_. This is a second copy of what MemoryEditor is meant to do, and nothing keeps the two in step.

I want FakeEditor to inherit from MemoryEditor. Each override records its call and then hands off to the base version. I keep the record-then-act order, because the old code pushed into calls_ before doing anything else. That way a rejected append or a no-op clear still shows up in the log, and tests that check Calls() keep their expectations.

The fake still needs to observe two things: when the text really changes, so documentModified_ can be set, and when a question is really asked, so it can be counted and answered. I could check the text before and after each call inside the fake, but that would copy the rules again. Instead I override two hooks, TextChanged and AnswerUnsavedQuestion, which MemoryEditor probably calls from its mutating paths and from ConfirmUnsaved when there are unsaved edits. I need to confirm that in its header and make sure both are virtual there. If they are, an unmodified ConfirmUnsaved or a clear on a read-only editor touches neither counter, which matches the old fake. The accessors Text, Caret, ReadOnly, TextModified and SetTextModified come from the base, so the fake no longer defines them.

Locking needs care. Record takes mutex_ only for the push_back and releases it before calling into the base. The hooks take mutex_ as well. If MemoryEditor calls TextChanged while holding its own lock, that is still fine, because the fake's mutex_ is separate and is never held across a base call. The header must drop the fields that moved to the base, while keeping mutex_, calls_, documentModified_, confirmQuestions_ and confirmAnswer_.

SetText is the subtle case. It used to replace text_ and reset the caret without touching textModified_. The base SetEditorText, if it behaves like the old fake, also clears the text-modified flag. So I read TextModified() first and put it back with SetTextModified afterwards. It calls the base method directly rather than the fake's override, so test setup does not appear in Calls(). I still need to check whether the base SetEditorText fires TextChanged. The old version never set documentModified_, so it probably doesn't, but if it does, SetText would wrongly mark the document as modified.

Tests should pin down several things:
- The exact call log for a sequence of operations, including an append that fails at capacity.
- A clear on a read-only editor leaves DocumentModified false.
- ConfirmUnsaved on clean text asks no question, and on modified text it counts one question and returns the scripted answer.
- MoveCaretTo beyond the end clamps to the text length.
- SetText keeps a previously set TextModified value, resets the caret, and adds nothing to Calls().